The orbit report writes a bare "-" whenever a Lyapunov exponent, their sum or the mean log|det J| has no value. It does not say why. An orbit whose map sent the tangent vector to zero looks the same as one with a non-finite Jacobian, a zero determinant, or a determinant lost to rounding. Infinite values can also be printed as raw numbers. The report should put into words why a value is "not finite" or "not known", and leave "-" only for "no iterates yet". The period line should also follow the inspector's search, which no longer depends on the view box.

Today ExponentText takes only a double. It returns "-" for NaN and otherwise formats with "%.6f", so an infinite λ comes out however printf spells infinity. Every other reason for a missing value collapses into "-". The sum line glues ExponentText(e.Sum()) to "(mean log|det J| = ...)" without asking whether either part means anything. The estimate now records why each value is missing: gap1 and gap2 for the two exponents and gapDet for the determinant mean. That record is the real cause, and it is better to report it than to guess from NaN or inf.

I'll add GapText, which maps each gap to a short phrase. None and NoIterates give "-". JacobianNotFinite and DeterminantLost read as "not known". VectorVanished and DeterminantZero read as "not finite", because those really do push an exponent to minus infinity rather than leaving it unknown. ExponentText will format a number only when the gap is None and the value is finite, and fall back to GapText otherwise. So a finite-looking value paired with a gap still shows the gap, and a non-finite value with no recorded gap shows "-" instead of a raw "inf". The switch covers every gap, and a trailing return keeps the compiler quiet.

The sum needs its own helper, SumText. If λ2 has a gap the sum is simply "not known", whatever λ1 is. The determinant part shows "= value" when gapDet is None and the bare reason otherwise, so it never reads "= not finite". Lines 5 and 6 pass the matching gap, and line 7 is still written only when steps > 0. Separately, OrbitInspector::Period lost its box argument, so MakeOrbitReport must call Period() with no argument.

Tests should pin down each gap's text on lines 5–7. They should check that a None gap with a finite value formats to six decimals, and that a None gap with an infinite value prints "-". They should cover the sum line with gap2 set while gapDet is clear, and the reverse. They should also confirm that line 7 stays empty at zero steps.